The device arrangement page slows down badly once a show has many racks and receivers. Adding or removing a single receiver tears down and remakes every row of its rack, and every rack's rows are made up front, even far below the visible area. Unchanged rows should stay as they are when a receiver comes or goes. Racks out of view should not pay for their rows until they are scrolled to, and the list should keep its height and scroll position meanwhile. Separately, a long rack name can run into the first receiver's name button. It should be cut with an ellipsis, with the full name in its tooltip.

At present `RackWidget` has a single `rebuildRows()`, which the constructor and every `receiverCount` change both call. It hides, unlinks and `deleteLater`s every `ReceiverWidget`, then makes a fresh one for each receiver in `rack->receivers`. With many receivers this is heavy, and it throws away each row's state for no reason. The constructor always builds every row, so a page with many racks pays for all of them at once. `placeCorner()` also raises the name label and the menu button every time it runs, and it puts the rack name at the right edge without regard for what sits to its left.

I want to replace the full rebuild with `syncRows(limit)`, which matches each of the first `limit` receivers to an existing row by `row->receiver()`. Matched rows are kept. Rows for receivers that are gone still go through `deleteLater`, because one of them may be the caller of its own delete. Missing rows are made and inserted at their model index. If the kept sequence equals `_rows`, nothing in the layout is touched. I prefer this over patching the list by index from the count change, because reorders or removals in the middle would then leave the wrong widget at a position.

For lazy building, the constructor takes `buildRows`. When it is false, the rack starts with no rows, and `_emptyArea` is reused as a spacer whose fixed height is the number of missing rows times `ReceiverWidget::heightFor(_tileWidth)`. The panel therefore already has its final height, and the scroll range does not jump. `ensureBuiltTo(bottom)` makes only the rows that start above `bottom`. It relies on every row having the same height, and that holds only if `heightFor` really matches a built row, so the receiver side has to provide it from the same name-button setup. The count it computes is clamped between the rows already made and `n`, so it never shrinks anything. `_built` is set only once every row exists. The page side has to call this when the scroll bar moves and keep existing rack panels across its own rebuild.

There are a few edge cases. On a count change, a built rack syncs to everything, while a partly built one syncs only up to `min(_rows.size(), n)`, so a count change never builds further down. An empty rack (n == 0) goes back to `kEmptyHeight`. `setTileWidth` changes the row height, so it must resync to refresh the spacer height. Raising the label and button once in the constructor is enough, since the rows go into `_panel` rather than this widget. Repeating it inside `placeCorner` costs more as the number of siblings grows.

For the name, `placeCorner` computes the room between the right limit and the first row's name button: `kOuterH`, plus `kNameGap`, plus `kNameLeftMargin`, plus the button's size hint. It elides the provider's value to fit, and it sets the full text as the tooltip only when the name is cut. Before the widget has been resized, its width means nothing, so eliding waits for `WA_Resized`. The rack-name listener now just calls `placeCorner`. Each row's `nameShown` signal also triggers it, because renaming the first receiver changes the room left.

Tests should pin several things down. Adding a receiver keeps the same pointers for the existing rows, and removing one deletes only that row. A rack built with `buildRows` false has the same height as a fully built one. `ensureBuiltTo` makes the expected number of rows and sets `isBuilt()` only at the end. A long rack name is elided with the full name in the tooltip, and it is re-elided when the first receiver is renamed.